The tav program starts its runtime and then exits without doing anything. The vocabulary is never defined and the script named on the command line never runs. Start-up should define the vocabulary, launch the script with the command-line arguments, and exit with the script's status. On the way out it should flush all output and release tracked heap memory.

Right now the callback handed to platform::start_up only calls init_runtime and returns 0. main then passes that status straight to runtime_error. So the program never defines its vocabulary and never runs anything. I want the callback, which I'll call run, to call define_vocabulary after init_runtime. It should then return whatever launch gives back for system_state.argument_count and system_state.arguments. I'm assuming the system state already holds argc/argv by the time the callback runs; that needs a check in start_up.

For the exit I'd rather not lean on main returning or on runtime_error alone. A noreturn finish function should flush console_out, then stdout and stderr, then call heap_free_all. After that it calls _exit, which needs unistd.h. _exit skips atexit handlers and static destructors, and those could otherwise touch heap blocks that heap_free_all has already freed. That is why every flush has to happen before it. I only call runtime_error(0, nullptr) when the status is status_ok, which keeps the old clean-exit path for success. A failure status goes straight out instead of through runtime_error. I should confirm that any error message is already printed before launch returns. Tests should cover a script's exit status passing through, and buffered output still appearing when the script fails.